When a banner file is served with plain LF line endings, which any ordinary web server may do, the banner parser fails to split it into lines, so the rotating banners and the start URL break. The parser should accept CR LF or LF alike and produce the same banner lists either way.

Right now ParseBannerFile splits the text only at "\r\n" and skips two bytes after each break. An LF-only file therefore comes through as one long line, and its content can't parse into valid banner entries. The simplest fix is to split at every '\n', step past one byte, and add '\r' to the set of characters Trim strips. A CR LF file then loses its trailing CR in the trim and parses as it does now. I'd rather do that than look for both terminators or normalise the whole text first, because it stays one pass with no copy. A stray CR at a line end is just treated as trailing white space, which is harmless for "letter,seconds,URL". The header comment also has to say CR LF or LF.

For the test, I'll take the existing CR LF fixture, strip every '\r', and parse it both with and without a final "\n". The sizes of the S and E lists, the second URL of each, and start_url should all match the CR LF result. That covers a trailing newline not leaving behind a spurious empty entry.